Core code that moves the SMITHS unit between pages (hold deletion, EXEC, VNAV, the departure reset, route loading) keeps its own hard-coded page numbers, such as the RTE LEGS and RTE HOLD pages, instead of sharing the unit's page enumeration. Those copies can drift out of step with the real numbers. Every place should use one shared, named set of page numbers.

In the hold-deletion code, finish_delete sends the unit back from the RTE HOLD page to RTE LEGS once the hold list is empty. It compares smiths_cdu_page against file-local constants kRteHoldPage (39) and kRteLegsPage (6). Those values match the SmithsCduPage enum, but they are separate copies. Other core files do the same with departures, arrivals and the ECON pages, and route loading uses a bare 1. The cause is that the enum lives in the pages header, which sits above the core, so the core cannot include it.

Declaring local constants again is what the code already does, and it is exactly the drift risk. So I move the SmithsCduPage enum down into the header that declares smiths_cdu_page. That header is below both the core and the pages. The pages header then includes it. In this file I drop the two constants and use kPageRteHold and kPageRteLegs. The values do not change, so behaviour does not change. A test should pin down that deleting the last hold while on RTE HOLD lands on RTE LEGS.